When several dropped or opened files can't be added because their names hold characters the system code page cannot pass on, users should get one clear message. It should name the affected files readably, keep long paths and long lists within bounds, and ask the user to rename them.

A drop or an open dialog can bring in files whose names the ANSI code page turns into "?". The program needs a single message that lists the files that could not be added, rather than leaving them unreported or reporting them one by one. I'll declare UnusableFilesMessage beside the other file-list helpers. It starts with the UnusableFileNames text and a blank line, then gives each file on its own line, at most MaxListedUnusableFiles (8). If there are more, it ends with IDS_MESSAGEBOX_MoreFailedFiles and the remaining count.

Long paths should lose their middle, as encoder error lines already do. So I'll move the private Shorten out of the error-line code into the shared string utilities instead of writing a second copy, and cap each line at 70 characters. The test should pin down the exact shortened form of a long path (22 leading characters, "...", then the last 45), the 8-entry cap, and the "... and 3 more." line for 11 files.